The LibreOffice spreadsheet writer still uses the old ways of learning whether a file read or a child program worked. It passes in a string for the file reader to fill and checks a separate status. It reads an outcome enum and separate error and exit-code fields on the runner's result. The file reader and the child runner now return a single value that either holds the result or carries a failure with its reason. This writer should follow them, so that it builds again and reports failures the same way the rest of the code does.

Right now this file calls readRegularFile with an output string and compares the result to ReadStatus::Ok. It does this in two places: lastLogLine, which fetches the last thing the office program printed, and LibreOfficeSpreadsheet::write, which reads the converted workbook. convertWithOffice takes a ChildResult from runChild, checks outcome against ChildOutcome::Exited, returns Outcome::failure(run.error) otherwise, and later looks at run.exitCode. The read-only path check builds its failure from systemReason(EACCES). All of these interfaces are being replaced.

In the new form, readRegularFile(path) returns a value that tests false on failure and gives the contents through *. In lastLogLine I bind a reference to *read so the code that trims the trailing newline, carriage return and space characters keeps working on the same text. In write, bytes becomes a const result, and both isOleCompoundFile and writeOutputFile receive *bytes. A read failure still gives the same "wrote no Excel 97 workbook" message, because the reason for the failed read is not what the user needs there. runChild now returns a ChildExit. When it is false I return run.failure().as(Failed::Failed). That keeps the runner's message but files it under this module's failure kind, rather than passing the runner's kind up to callers that know nothing of it. The exit status is now *run, and it still appears only when it is nonzero. For EACCES I use systemFailure, which probably carries a kind along with the same text that systemReason gave.

I could wrap the new calls in small adapters to keep the old shapes, but that would just hide the change. Using the returned values directly is shorter and keeps the contents in the same value that is checked.

Several things are worth testing. A program that never starts or times out should still give a failure with the runner's message. A program that exits nonzero without writing a file should report its exit status and its last log line. An output that is not an OLE compound file should be refused. A read-only destination should still fail with the access-denied reason. An empty or unreadable log should give no extra text after the reason.